The identify dialog's header owns the verdict type, and that type carries a "closed" value the judging of game files never produces. The judging code has to include the dialog's header just to name its verdict. The verdict should stand apart from the dialog, and how the dialog ended should be kept separately.

Today IdentifyOutcome mixes two things. It holds the verdict that GameVerdict gives: update, already applied or refused. It also holds kIdentifyClosed, which only the dialog sets, from IDCANCEL, WM_ENDSESSION and the preset in StartIdentify and IdentifyGame. The judging file includes the dialog header to get the type. I could simply move the enum out of the dialog header, but the judging side would still carry a value it never returns.

So I keep the verdict enum in a header of its own without the closed case, and add a separate identify_closed flag. EndIdentify takes that flag instead of an outcome. It is preset to true, so any ending other than a finished judgement counts as closed. identify_outcome is written only just before the successful end. IdentifyGame checks the flag first and returns kEnd, and a refusal then falls through to kNotThisVersion. Tests should pin down that closing ends the run with nothing written, and that a refusal still shows the not-this-version box.